Two callers that refill a per-frame array repeat the same sizing logic: when the corner count grows past capacity, reserve a quarter more, then resize. I want that policy in one place on the array, so callers stop duplicating it and the spare-room arithmetic cannot overflow.

Right now `DetectFastGrid` checks `n > grid.corners.Capacity()`, calls `Reserve(n + n / 4)`, then `Resize(n)`. `FrameMeasures::ComputeCombinedCoverage` does the same for `cells_`. The reason is sound: corner counts drift from frame to frame, and plain `Resize` would reallocate at each new maximum. But the rule lives in every caller, and `n + n / 4` wraps in u32 for very large n. That will not happen with corner counts, but a shared helper should not carry it.

I'll add `ResizeWithRoom` to `AlignedArray`, next to `Resize`. It calls `ReplaceBuffer` with `n + std::min(n / 4, ~0u - n)` only when n exceeds capacity, then sets size. That needs `<algorithm>`. Both callers become a single call and keep a shortened comment. The test should pin down four things: 100 gives capacity 125, growing to 125 or shrinking to 3 keeps the same buffer and capacity, and 126 grows capacity to 157.